When a project file refuses to load, the player sees the reason only in English. If the file is UTF-16 or not XML at all, there is no Russian wording for it. The wanted outcome is a Russian sentence that names the line and place ("строка 91: файл обрывается"), built from the same reasons table the reader uses. It should be empty when that table does not know the message.

Today LoadFailureReason turns each TFilePlace kind into a translated Russian sentence, and LoadFailurePlace builds an English place string such as "window/position/@width" or "line 14". There is no case for a file that is not UTF-8 XML. The reader is about to throw a new fwStart kind for that, so the switch needs a case that says this is not a project file: it is not written in UTF-8, or it is not XML. Without that case, the switch falls through to its default wording.

I also want a function that gives the whole refusal in Russian from the rules::RussianReason and rules::RussianFailure table, which the reader shares now that it throws rules::kUnexpectedEnd and similar constants. I feed it the raw message text instead of the place kind, so messages with no kind, such as nesting too deep, are covered too. If RussianReason hands the English back unchanged, the table does not know the message, and I return an empty string so callers can fall back. The table is plain std::string, so I convert the elements joined with '/', the attribute and the optional value, and pass the line as it is. Tests should check that a known message comes out in Russian with its line number, that an unknown one gives empty, and that a missing value is passed as nullopt.